The bitmap-region finder takes pictures in shades of grey for font glyphs. These are pictures stored as 3-byte pixels, with red, green and blue alike, and their runs coded with a count byte now and then. Such data contains many short runs of one value, and those look enough like glyph strokes to pass as a bitmap font. These regions should be dropped as tables, like the other non-font data already rejected. Fonts, including ones that repeat a glyph, must still be kept.

IsTable already rejects many kinds of non-font data: number tables, address tables, smooth sequences, record tables, recurring runs, text, repeated rows and mostly-zero regions. None of these targets grey RGB pixels. In those, each pixel writes one byte value three times in a row, and a count byte comes between pixels or groups of them. The count breaks up any regularity, so the record and recurring-run checks probably miss it. Because the values are varied, the number and text checks miss it too. The result is a region full of short repeated bytes, which the stroke scoring probably rewards.

The telling feature is the length of the runs. I plan to split the bytes into maximal runs of one value and keep only runs of 2 bytes or more whose value is neither 0 nor 0xFF. I leave out 0 and 0xFF because blank and solid rows produce long runs of those in any font. I then require at least kLeastRuns such runs, set at 32 so a small region cannot decide by chance, and require that a kTripleRunShare of 0.8 of them be exactly 3 long. A font's strokes run on for any number of rows, so by my reckoning at most about a third of its runs are 3 long, which leaves a wide margin. One edge case is two adjacent grey pixels with the same value. They merge into a run of 6, but with values drawn from 254 shades this is rare enough to fit within the 20% slack. The check ignores width, because the pixel structure sits in the bytes themselves.

I call the new check from IsTable just before IsText. The test should generate a picture of this kind: a count byte, then one or a few 3-byte grey pixels, repeated until it reaches 2048 bytes. It should expect that region to be dropped at width 1. The existing font cases, such as the one whose lacking glyphs are all a box, must still be kept.